Classifiers read their per-class enable keys and ROC choice from the process-wide settings global. Tests and harnesses have to swap that global in and out to feed settings or to avoid touching the file. Loading settings should instead take its source explicitly, so the classifiers no longer depend on batch globals.

Today Classifier::LoadSettings and Classifier4::LoadSettings check g_config and call ConfigReadInt on it for each "/classifier/<code>" key and for "/classifier/roc". Because of that, the unit tests install a wxFileConfig as g_config in a Settings fixture and reset it in the destructor. This fuzz-style pass does something similar: it saves g_config, nulls it around LoadClassifierPackage, then restores it. I'm passing a ClassifierSettingReader into LoadSettings instead and building it from a wxFileConfig with ClassifierSettingsOf. An empty reader keeps the current no-config behaviour. The defaults are the same as before: def is 1, or 0 if any class key is nonzero, and roc defaults to 1 in Classifier and 0 in Classifier4. Classifier4 also takes globalMode in its constructor and no longer reads it globally.

In this file, the save/null/restore of g_config goes away, along with the Globals and fileconf includes. The package load probably reaches LoadSettings without a reader, and I should check that. Tests should check that an empty INI leaves everything enabled, that a single enabled key disables the other classes, that a zero key leaves the others enabled, and that the ROC index matches the setting.